Starting the program with Qt's window geometry option (-geometry or -qwindowgeometry, with one dash or two) hands the value straight to Qt. Qt then gives the first window whatever size is asked for, even one running to gigabytes of pixels. The launcher should instead take a size and place that fit on the screens actually present. When a sheet is written without a window, Qt options given on the command line should not change anything. The user should be told they were ignored rather than having them silently applied or dropped. Exporting the record should not depend on them either.

Today `showWindows` takes `argc` by reference and `argv` as a plain pointer, and passes them unchanged to `QApplication`. Qt therefore reads `-geometry` and `-qwindowgeometry` itself and applies them to the first top-level window with no bound. By the time `program.showLauncher()` returns, an absurd request has already been honoured. The launcher could end up far larger than any screen, or placed where nothing shows. `writeSheet` sets `QT_QPA_PLATFORM` to offscreen and then also gives the full `argv` to `QGuiApplication`. Any Qt option the user typed is acted on or ignored without a word. A `-platform` argument would probably even take precedence over the environment variable. The export path builds its `QCoreApplication` from the full arguments the same way.

My fix is to keep the geometry options away from Qt. I build a filtered argument vector that drops each geometry option together with the value after it, and ends in a null pointer. `QApplication` gets this vector, with a count that leaves out the terminator. Trying to shrink the window after Qt has sized it would come too late, because Qt has already acted on the full size. Filtering also means I don't fight Qt over which setting wins. To match both spellings, I compare each argument after turning "--" into "-". This only affects the comparison; the kept pointer still points at the original text. If a geometry option is the last argument, with no value after it, I leave it in place. The command-line reader probably refuses that case earlier as a missing value, but this is worth checking.

The geometry itself now comes from the parsed request. The parser needs to record which Qt options were given and the geometry string as typed, in fields such as `qtOptions` and `windowGeometry`. After `showLauncher()`, I find the top-level widget whose object name is "mainForm". I skip the step if the geometry is empty, the launcher isn't found, or it has no screen. Otherwise I ask `commandline::clippedGeometry` for a rectangle, passing the requested string, the window's current frame geometry and the screen's `availableVirtualGeometry()`, so multi-screen desktops count as one area. The result is a frame rectangle. I resize the widget by the difference between the placed frame size and the current frame size, so the decorations are accounted for, then move it to the placed top-left.

For sheets, I report the ignored options on stderr, joined with "、", using a new `qtOptionsIgnored` message. I then construct `QGuiApplication` with a count of 1, so Qt sees only the program name and the offscreen platform holds. Export gets the same one-argument `QCoreApplication`. `writeSheet` no longer needs `argc`, so its signature drops it, and `main` passes the request on to `showWindows`.

Edge cases include an empty geometry, a geometry larger than every screen, and an origin far off-screen. Option names with one dash and with two should behave alike. A geometry option buried among other Qt options such as `-style` should not disturb them; those still reach `QApplication` in the GUI path.

Tests should pin down several things. A huge `-geometry` leaves the launcher's frame within the available virtual geometry. The double-dash form behaves the same. Writing a sheet with a Qt option given prints the notice and still writes the sheet offscreen. Export works with Qt options present. The parser-side tests should check that `qtOptions` and `windowGeometry` are filled as typed.